Edit masks only affect how a stored text is displayed. Data-aware edit controls cannot take a masked display back to its stored value. They also cannot let the user type into, or erase, placeholder positions of a mask such as a postal code. Masked fields need to be both editable and displayable through the same mask engine that the common functions provide.

Right now the format layer keeps a single hook, `FormatadorMascara`, installed through `definirFormatadorMascara`. It turns a mask and a stored value into display text, and `exibir` uses it for Text and FixedText fields that have an `editMask`. That covers read-only display and nothing else. A masked editor also has to strip a display back to its stored value, accept or refuse a character typed at a position (moving the cursor), and clear a placeholder. The mask engine lives in the common functions, and the platform layer only reaches it through bindings made at start-up. So every one of those operations needs a hook. I could add three more separate setters, but I'd rather group the four callbacks into one `MotorMascara` struct installed by `definirMotorMascara` and read back through `motorMascara()`. That keeps the binding atomic, and `ligado()` lets widgets fall back to unmasked behaviour unless all four are present.

`exibir` should check `motor().formatar`. Callers of the old setter, such as the program's start-up binding, probably need to move to the new struct. Tests should bind the engine the same way, clear it in TearDown, and pin down masked display and masked typing into a CEP field.